Several statements in the colour manager's source run well past the line width that the surrounding reader code is being brought to. Examples are the indexed-scheme check in Prepare, the MakeColorMapPalette signature, a 16-bit palette fill, and the coefficient copy in SetYCbCrValues. The long lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run. The file should be laid out to the same narrower width as its neighbours, with no change at all in what the colour manager does.

The colour manager currently has a handful of lines that overflow the width the neighbouring reader sources are being rewrapped to. These are the `sourceIndexed` expression in Prepare, the parameter list of MakeColorMapPalette, the `set(entries[i], by16(...), ...)` call in the three-value/four-value 16-bit branch, and the one-line `for` that copies Coefficients into FYCbCrCoefficients. The `for` header in the combined case 6/7 branch is also wrapped awkwardly: its bounds condition is split mid-expression across two lines, with `++i` dangling on a third. Nothing here is wrong in behaviour. The layout just disagrees with how the rest of the code is now formatted, probably by a formatter pass at a narrower limit.

This is purely a formatting job, so I rewrap instead of restructuring anything. For the `sourceIndexed` initializer I break after the `=` and keep the whole disjunction on one line. For MakeColorMapPalette I move `uint8_t DataFormat` down to join ColorCount and BGROrder, keeping the continuation aligned under the opening parenthesis. For the case 6/7 loop I put `uint32_t i = 0;` on the first line and the whole three-plane bounds condition on the next, which now fits and reads better than the old split. I am tempted to introduce a helper or local variable to shorten the `by16` calls, but that would be a code change dressed up as formatting. So I just wrap the argument list.

The one place I have to be careful is SetYCbCrValues. The copy loop has no braces, so when I move the body to its own line it must stay the single statement under the `for`. The `valid` lambda and the subsampling check must remain after it. The ordering matters: coefficients are copied before the subsampling values are validated, so a call that throws has still updated the coefficients. The MakeColorMapPalette signature keeps identical types and order, so its declaration and callers need no edit. The other reader files going through the same rewrap need only a glance to confirm they stay consistent.

Since behaviour must not move, the tests should pin down observable results rather than layout. I want a check that the default manager converts RGB to BGR. I also want one that SetYCbCrValues with a bad subsampling pair still throws the expected message while leaving the first coefficient copied and the untouched ones at their defaults. Palette construction through MakeColorMapPalette for the 16-bit formats should still produce the same entries. The unsupported indexed/non-indexed pairing in Prepare should still raise gesIndexedNotSupported every time it is attempted.